Each long-running window operation handles progress and cancellation its own way. The search window implements its own count-progress callback and wires the search driver with a cancel flag and a caption handler. The index run and the sort panel each have their own reporter interface. The result page writer calls the UI to let events through. The windows should share one way of showing caption, status and progress, letting events through and reporting a cancel request, so all these tasks behave alike.

Today TSuchForm privately inherits HitCountProgress. Its proceed override ignores scanned and total, calls QCoreApplication::processEvents, and returns !m_state.cancelRequested(). runSearch builds a SearchDriver and hands it m_state.cancelFlag() and a lambda that sets the window title. writeResultPages builds a ResultPageWriter that calls m_ui.letEventsThrough() itself. That makes three different mechanisms in one window for the same need. IndexRunDriver, with RunReporter and its own QElapsedTimer, and SortListPanel, with SortReporter, repeat the pattern. I want a single WindowTask member per window, built from caption, status and progress handlers plus a cancel predicate, and passed as a TaskProgress wherever the core takes one.

For TSuchForm the task gets only a caption handler, setWindowTitle, and a cancel predicate over m_state.cancelRequested(). HitCounter switches to a TaskProgress pointer and calls progress and then cancelRequested, so it still stops on cancel. SearchDriver and ResultPageWriter take the task in their constructors. The writer's cancelRequested call stands in for its old letEventsThrough call, which means the task has to let events through when asked. The proceed override and the HitCountProgress include go away. One thing to check is that m_task is declared after m_state, because the lambdas capture this and read m_state. A test should pin down that a cancel request during the count sets outcome.cancelled and stops the scan, and that the search caption still reaches the window title.